The soft clipper handles one voice per call. When many voices are active, each runs through the oversampling filter on its own, and on AVX-512 machines much of the core sits idle while one voice's long dependency chains finish. Callers should be able to hand the clipper blocks from several voices at once so the work overlaps. Each voice must still come out bit-for-bit as it does when processed alone, whichever vector path is active. That must hold for voices out of range, voices named twice, and non-finite input.

Right now processBlock takes a single voice's samples. clipSegment works one segment of at most kSegment samples, using that voice's 96-float history (inputs, phase 0, phase 1). It sanitises non-finite inputs: NaN becomes 0, infinities become ±kInfinityStandIn. Then it runs the interpolation and decimation sums in G or GD vectors side by side. With one voice, those chains are all the machine gets to overlap. I want a call that takes several voices' blocks, with samples[b] belonging to voices[b].

Rather than write a second kernel, I'll template clipSegment on a voice count K. It then takes per-voice state and sample pointers and runs each voice's chains interleaved. Each voice keeps exactly the arithmetic it has alone, so results stay identical, and we get the overlap on AVX-512 two voices at a time. A separate multi-voice algorithm would risk drifting from processBlock's rounding.

The header needs processBlocks plus a private voiceState helper. That helper returns null for a voice outside 0..31 or before init, so both entry points share the same rules for out-of-range voices and uninitialised use. There are several edge cases. An odd batch size leaves a leftover voice, which probably runs through K=1. A voice named twice in one batch must be processed in order, not paired with itself, or its history gets read twice. A block longer than a segment has to loop segments per voice. An out-of-range voice must get whatever processBlock gives it.

The test should run every path in ScopedVectorPath::available() with two clippers fed identical histories, one through processBlocks and one through processBlock voice by voice, and compare sample for sample with exact equality. Batches should cover five voices, three with 40 out of range, a single voice, voice 8 named twice, and a pair that revisits earlier voices. Counts of 44, 7, 100 and 44 again cover short blocks, one longer than a segment, and continuing history. A NaN and a negative infinity should be injected into particular voices.